The write paths of the parameter store each build their own service request by hand: every one sets the procedure, copies the key path and, for value and sub-key operations, copies a name, before handing the request on after a direct write. Five copies of the same few lines have to stay in step, and a slip in one of them (a missed field or the wrong name) would quietly send the service an incomplete request. Tidy this so the common part of the request is written once, with every operation handing over exactly what it does today.

Today StoreSetValue, StoreCreateKey, StoreDeleteValue, StoreDeleteKey and StoreDeleteTree each try the registry directly and then fill in a ServiceRequest by hand before passing it to AfterDirect with the error and policy area. The shared part is always the same: procedure, path copied into a std::string, and for four of the five a name copied from either the value name or the sub-key. Only two functions add anything: StoreSetValue sets type and the data text from RegStringFromBytes, and StoreCreateKey sets rootCode from RootCodeOf(root). The three delete functions add nothing at all.

The need is purely that the repetition invites drift. I want one small builder that takes the procedure, the path and an optional name, and returns the request. It does not touch any ParameterStore state, so it belongs in an anonymous namespace in this file rather than as a member. I prefer this to giving ServiceRequest a constructor, because that struct is probably used on the service side too, and adding a constructor there could change how other code builds or aggregates it; a local helper keeps the change inside this file. A defaulted std::string_view name lets StoreCreateKey omit it instead of needing a second overload.

With the helper, the delete functions collapse to a single return that builds the request inline as the third argument to AfterDirect. StoreSetValue and StoreCreateKey take the helper's result into a local and then set their extra fields as before, so the comment about the value ending at its first zero byte and the data handling stay exactly where they are.

Edge cases to check: for create-key the name was never set before, so it held whatever ServiceRequest's default gives it; the helper now assigns an empty string from a default-constructed view, which is probably identical if name is a plain std::string, but I should confirm the field has no other default. Building a std::string from an empty string_view is well defined even when its data pointer is null. Ordering is unaffected: the direct registry call still happens first and its error is held in a local before the request is built, so evaluating the helper inside the AfterDirect call changes nothing observable. The SqliteRegistry side is getting the same kind of consolidation for its value-write checks, but nothing here depends on it.

A test should pin down, for each of the five operations when the direct write fails, that the handed-over request carries the right procedure, the path given, and the right name (value name for set and delete-value, sub-key for delete-key and delete-tree, empty for create-key), plus rootCode for create-key and type and zero-truncated data for set-value.